The string grid drops every cell that falls outside its size when it shrinks, and a write outside the grid is ignored. The WEF page shows a board's channels by resizing shared grids, for example 31 analog rows, then 14. Texts written into the larger layout are lost and come back empty. The page needs grids that keep those texts and show them again once the grid grows back.

Right now SetColCount and SetRowCount resize the underlying table, and SetCell outside the grid does nothing. When the WEF page switches boards, the analog grid shrinks, for instance from 31 rows to 14, and row titles or values written for the larger layout disappear. Making the grid bigger and hiding rows would change how every other page uses it. I would rather add an opt-in keep mode, switched off by default, so existing callers behave as before. Before a resize, I save the non-empty texts of cells that end up past the new size into a map keyed by (column, row). After the resize, I put back any saved entry that fits the new size. In keep mode, SetCell beyond the size stores the text, or erases the entry when the text is empty. Cell still reads empty outside the grid. Lamps are not kept.

Edge cases: sizes are clamped to the fixed rows and columns first. The corner and title cells are written back through SetCell, so their headers update too. Turning keep mode off clears the map. The test needs to cover a shrink followed by growth, writes made while a cell is outside the grid, clearing an entry with an empty text, the header text after a restore, and the fact that once keep mode is off a shrink loses the cells.